In the Hangman activity, a word or sentence whose field holds line breaks is fitted into the whole word box and centred there. The box reaches down beside the word counter and the help and resize pictures, so a word of several lines runs over them. Such a word should stay clear of those controls, at design size and at full screen, on both Hangman forms.

FitWordLabel currently sizes the font with FitFontToBox against l5back's full height, less 240 scaled units of width, and centres the label vertically on l5back's full height. For a one-line word that is fine, because the word sits in the middle well away from the bottom. A caption with line breaks, though, grows until it fills the box, and the lower part of l5back lies beside Label7 (the counter), HelpPic and ResizePic. So the text overlaps them.

The fix applies only when the caption holds a line break, checked with HoldsLineBreak. In that case I fit and centre into a shorter room that ends at the highest top, among those three controls, of any that overlaps the box horizontally and starts below its top. I compute this room from the controls' live geometry, not from a fixed height, so it still works after FullScreenToggle rescales the layout, and for both frmHangman and frmOLDHangman, whose layouts probably differ. A control that does not overlap horizontally, or that sits above the box top, is ignored, and if none qualifies the room is the whole box. Single-line words keep the full height, so their placement stays as it is. The test fills a field with six and with twenty lines, on both forms and once at full screen. It checks that the word label's geometry does not intersect Label7, HelpPic or ResizePic, and that the font stays at least 7·LayoutScale.